Saving a settings file rewrites whatever file sits at its path at save time. If another program puts a different file there after we read it, or creates one where none was, our contents (which can include a password) land in that file. The save should refuse in that case instead.

Today the IniFile constructor opens m_path itself, without blocking, and checks with fstat that it is a regular file. save() then calls ReplaceFileContents with only the path and the mode for a new file. Nothing links the file we read to the file we replace. The read also does not walk the path the way the save does, so the two can reach different files. ReplaceFileContents now accepts the identity of the file that was read and returns the identity of the file now there. ReadThroughWalk opens the file through the same walk and fills in that identity.

The header needs platform/FileReplace.h for FileIdentity and a member m_readFrom to keep it. save() is const, so the member has to be mutable. It also has to be updated after each save, because the rename leaves a new inode there and a second save would otherwise refuse. A file missing at read time gives existed false, so a file that appears before the save is refused. I also update the save() comment to mention the refusal and the ACL being kept. Tests should check four things. Swapping the file between read and save makes save() throw FileError and leaves the other file untouched. A file created where none was read is refused. Two saves in a row both succeed. A FIFO or a link that is not followed gives a read error.